The rectification calculator has a "Rechenblatt" button, but it does nothing useful: there is no way to get a printable calculation sheet of a worked rectification. The Solar calculator needs the same. Users work these calculations by hand, step by step, and want a PDF sheet that shows the person, the print date, every step's heading and explanation, and every value they entered or the form produced, in step order. Steps not worked yet should be marked as such. The file should be named after the person, so a sheet can be filed and checked later.

Today the rectification form wires up its step buttons, the OK button (Command1), the cancel button (Command14) and the tab switching. The cmdRechenblatt button gets no connection of its own. The sheet side already knows a RectificationSheetValues structure with eight StepTexts, the person texts and one slot for every field of the worked calculation, and `rectificationSheet` turns such values into a Sheet. What is missing is the form collecting its own state into those values and offering the result from that button.

I hook the button up through the shared `attachSheetMenu` helper with `calculationSheetTexts()`, a lambda that builds the sheet on demand and a lambda for the file name from `rectificationSheetFileName(m_start.personName)`. The Solar form gets the same treatment, so both forms offer the sheet the same way. I build the sheet lazily, on each request, rather than caching it. The user may keep editing after opening the menu, and a cached sheet would then be stale.

In `calculationSheet()` I fill the person from `m_start` and the print date from `QDate::currentDate()`. For the eight steps I take the form's own label texts as heading and explanation, since the sheet is meant to read like the form. Only some steps have a second label (Label9, Label46, Label55, Label92). For the others the explanation stays empty rather than borrowing a label that belongs elsewhere. Field triples go through the existing `TextsOf`. The hours-and-minutes pairs (age, its copy in step 2, the two table sidereal times) need a small local helper producing a `TextPair`. The plain line edits and combo boxes give their current text. I use the combo's `currentText()` and not its index, because the sheet should show what the user actually chose, such as the day reduction or the circle correction.

One thing needs care. The form's members `m_greaterRowTime` and `m_smallerRowTime` do not obviously line up with the sheet's `tableSmaller` and `tableGreater`. I map them by the underlying controls, txtSternZeit1 and txtSTernZeit2, and note those control names beside the assignments. Which member holds which control is unclear from the names alone, so I still need to look at where they are set up and confirm that the smaller table row really ends up in the smaller slot. Empty fields simply pass through as empty strings. The sheet builder probably uses those to mark unworked steps, so the form does no filtering of its own.

Alongside this change, the sheet header's `FieldTriple` and `FieldPair` become `TextTriple` and `TextPair`. The name `FieldTriple` is wanted on the form side for arrays of line edits, and clashing names would be confusing. The new includes are the sheet actions and builders and QDate. The form's header needs the `calculationSheet()` declaration.

A test should drive the real forms: fill the main window's person fields, open the form, enter values, render the sheet to PDF, and check the text with pdftotext. The fragments should appear in step order and a partly worked calculation should show its unworked steps marked. That pins down both the field mapping, including the table row pair, and the ordering, under a German locale so the number formatting is fixed.